Saved audio devices are remembered only by their number, and those numbers move whenever a sound card or USB interface is plugged in or removed. After such a change the program can quietly open the wrong input or output, or it falls back to the default device even though the wanted one is still attached. Devices should be found again by name on startup, with a clear message only when one is really gone. The stored sample rate should also be restored. The input and output device dialogs should open from the menu, and NumPad 1 to 4 should switch between stored input pairs.

Today ReadDeviceSettings reads "DeviceID out", "DeviceID in" and "DeviceID rec" as bare integers. It checks each against the count from waveOutGetNumDevs or waveInGetNumDevs through the local ValidDevice helper. A number inside the range is taken as it is. A number outside it shows "The stored … device N is not present; the default device is used." and falls back to engine::MapperId. The range check is the only guard. If a new card appears at index 0, every stored number still passes the check but points at a different device, and nobody is told. The message also fires when the device has only moved. The real fault is that an index is not a stable identity.

So I store a name next to the number. On the save side, SaveSettingsFile writes "DeviceName in" and "DeviceName out" next to the IDs through a shared write helper. On the load side, ReadStoredDevice takes the ID key, the name key, the current device, whether it is an input, and the word used in the message. It is meant to look the name up in the present device table first and use the stored number only as a fallback. If neither matches, it gives the mapper with the same kind of message as before. That makes ValidDevice redundant here, so it goes, and the two device counts the function fetched go with it. I considered keeping ValidDevice and only adding a name check around it. But the lookup needs the device capabilities on both the read and write side, and that belongs with the device dialog code rather than with the main form. The ValidMode check for the callback modes stays as it is.

The input dialog fDrvIn is now built in CreateForms, along with fDrvOut and fmulti, so the sample rate can be restored. When fDrvIn exists, I read "Samplerate". If ValidItemIndex accepts it, I select that entry on rg_sample, clamped with std::min to the last item so that an index past the list picks the last rate. Then I call rg_sampleClick so the choice actually takes effect, not just the radio button. A default of 0 keeps the first entry on a missing key. I do this before the devices are set, probably so the format is settled before anything opens. The guard on fDrvIn keeps the function safe when it runs before the dialog exists.

The first-run comment changes as well. The dialogs now exist, but a first run still does not open them: the default devices stay and the first-run flags stay unset. The octave mode read is untouched.

Several other pieces have to change with this. The handlers InputDevice1Click, OutputDevice1Click, S1Click to S3Click and the two StartAudioDriver2NumPad2x handlers are declared on TFrmMain and implemented in the device code. They need entries in VCL_IMPLEMENT_CLASS so the form's stored event bindings resolve. FormKeyDown maps VK_NUMPAD1 to VK_NUMPAD4 onto StartAudioDriver, which only switches the input. This file needs <algorithm> for std::min and the DeviceDialogs header. The test fixture has to delete fDrvIn, fDrvOut and fmulti on teardown, because they are now created globals.

Tests should pin several cases. A stored name that now sits at a different index selects that new index without a message. A name that is gone yields MapperId and shows the message naming output, input or recording. Settings with only an ID and no name still load. A "Samplerate" past the list selects the last entry, and one that ValidItemIndex rejects leaves the selection alone. Each new method name resolves through the class registration, and NumPad 1 to 4 reach StartAudioDriver with pairs 1 to 4.